List reports overflow their columns today. A long cell value or heading runs into the next column, and a long title can collide with the company name. Long cells should be cut with "..." where their column ends. When space is short, the title should win over the company name. Printed lists need to stay readable.

Right now ListReport::drawPage draws each heading and each row cell with plain surface.drawText at its x, with nothing to stop it. drawTitle just centres the title between 100 and 1900, and the company name is not a separate part of the layout, so the title has no way of giving space to it. I want the company carried as its own field in ListLayout and passed to drawTitle, so a centred-title helper can drop or shrink the company when the title is long. For cells, I'll work out a column's end from the headings themselves: the nearest heading to the right, less a small gap, and the right rule at 2000 for the last column. This keeps layouts free of explicit widths.

Headings go through the same fitting as cells, because a long heading overflows just like a long value. The work card shares drawTitle, so it has to pass a company too. So do the layout builders, which probably now need the context to find the company name. I still need to check that every caller is updated. Tests should cover a too-long cell ending in "..." before the next heading, a last column that stops at the right edge, and a long title pushing the company out.